Several worksheet test files each define their own private Typed helper, which renders a Variant together with the type it holds so that 6 and 6.0 are not taken for equal. The copies have started to drift: only this file's copy handles text. There should be one shared version that every worksheet test uses, so that fixes and additions reach all of them.

This worksheet test file has a file-local Typed(const Variant&) in its anonymous namespace. It prints the value at max_digits10 precision, prefixed with "int16", "single", "double" or "text", and falls back to "other" plus VariantToDouble. The CCAPM and CBV worksheet tests have near-identical copies that lack the text branch. The copies are already out of step, so the text case should go into the shared version and not be dropped. The record tests are getting the same treatment, with At, Stored and Options moved into a shared header, and I'm following that pattern.

Here I delete the local function, include templates/WorksheetTest.h, and add using test::Typed next to the other test:: usings. The shared definition in that header still needs a look to confirm it has the text branch. Otherwise, tests that compare text variants would start reporting "other" plus a number. This file may no longer need <sstream> or <limits>; I'll check the remaining uses. The existing expectations built on Typed should pass unchanged. That is what verifies the extraction.